When the route list cannot grow any further during a calculation, the run should end cleanly, not crash or lose its work. It should report that it ran out of memory with a single error line in the journal and keep the routes found up to that point, sorted as usual. Then a large search still gives a usable partial result.

I need the calculation to treat "the route list is full" as a normal way to finish. It should end with TCalcEnd::OutOfMemory, write one error line, and still go through the sorting step for the routes it has collected. Exhausting real memory in a test is not practical. So I plan to give FRoutes a MaxCount cap that the test can set low, and to build the message with a shared OutOfMemoryText helper so the code and the test use the same wording. The calculation probably tries to add more routes after the first failure, and each try must not log again. That is why the test counts error lines and expects exactly one.

For the test I use three bases and three goods. Base 1 buys everything at 10, base 2 sells at 10 + g and base 3 at 20 + g. That gives six profitable routes, and the cap is 4. The comment records the order I expect routes to be found in: 1 → 2 for goods 1 to 3, then 1 → 3 for good 1. After sorting, the first route should have profit 11 and the last profit 1. The journal should also carry "Finished Sorting (4)", which shows the partial list was really sorted and not just cut off.